When gpcl6 or Ghostscript spins forever on a generated job, the test helpers that shell out to render it wait indefinitely and the whole test run hangs. Each render should end at a configurable time limit and report that it did not finish.

In RenderPclInColour I build a shell command by quoting the gpcl6 path, appending ppmraw options, output and input paths and a redirect, then hand it to std::system and expect a zero status. Nothing bounds how long that call takes. A job the interpreter loops on blocks the test forever. The same pattern is copied into the PCL5 keep-path renderer, the PostScript text and PNG extraction, and the PCL5e text page test.

Rather than adding a `timeout` prefix or a watchdog in each caller, I route all of them through one helper, qvtest::RunInterpreter. It takes the interpreter path and the argument string, with the redirect still carried in the arguments. It returns a result whose status replaces the old system() value and which also carries a timedOut flag. The limit probably comes from QV_INTERPRETER_SECONDS when no explicit value is passed. Here I only compare .status with 0, so behaviour on success stays the same. A test should point QV_GPCL6 at a script that sleeps, set the limit to one second, and check that RunInterpreter reports timedOut while /bin/true does not.